When a script starts `quillmar trace`, `recv` or `watch` in the background and then drives the port, it cannot tell when the command has actually attached. Bytes sent too early are missed. These commands should take a `--ready` option that prints "ready" on standard error once they are really listening, so scripts can wait for that line instead of sleeping.

The three commands do their setup without any signal. Trace catches stop signals and opens its `qm::TraceReader` on the ring ("from now on"). Recv attaches, takes the port and opens the output file. Watch attaches and prints its first state line. A script that backgrounds one of them has no way to learn when that setup is done, so any guess at a sleep is a race. I want one shared helper in the common cli header: one function registers the flag on a `CLI::App`, and one writes "ready" to stderr and flushes. The header then has to include CLI11. I use stderr because stdout carries the data, and may be a pipe or redirected to a file.

Where the call goes matters. Trace must say it after the reader is created, so nothing after the message is missed. Recv says it after the output is open and just before its read loop. Watch says it once, after its first line is flushed, because that is when it is observing. Each option struct gains a `ready` field. A test should start each command with `--ready`, wait for the line, then send bytes or change the lines, and check that all of it shows up.